When a send rate is set, the pacer lets out exactly one block per wait. At high rates, blocks fall due only a few microseconds apart, closer together than a sleep can keep them. The sender then spends its time waiting block by block, and it cannot hand the kernel several datagrams in one call as segmentation offload would allow. We want the pacer to release a small batch when several blocks are already due, and never run ahead of the schedule. At slow rates, blocks should still go out one at a time, including while catching up after a stall.

Right now `SendPacer::wait` computes when the next block's bits are earned, sleeps or spins until then, sets `last_release_` and returns nothing. `sent()` advances `sent_bits_` by exactly one block. Callers that want to push several datagrams per system call have nothing to ask, so pacing forces one block per call. At 1 Gbit/s with 1024-byte blocks a block falls due every 8 µs, which is shorter than a sleep can reliably keep.

I'll have `wait` return the time at which it let the block go, and add `wait_for_blocks(most)` on top of it. After the normal wait, it counts how many further blocks the schedule has already earned by that instant, using `pacing_due_nanoseconds` on `sent_bits_` plus successive block multiples. I'll put that counting in a free function, `pacing_blocks_due`, so it can be tested on its own. The count is capped by `most` and by `PACING_BURST_BLOCKS`, so a long stall cannot produce a huge burst. When half a block's spacing is at least `PACING_SHORTEST_GAP_NANOSECONDS`, the gaps are wide enough to keep, so it returns 1. That keeps the existing behaviour of catching up at twice the rate rather than dumping the backlog. With no rate set it returns `most`. `sent(blocks)` must take a count, defaulting to 1 so the existing callers still compile. The send loop and its callers also need to pass segmentation state through, which touches the client and server phase code.

The tests should pin down two things. In the fast case every batch holds at least one block and at most `PACING_BURST_BLOCKS`, and the running total never exceeds what elapsed time since construction has earned. These are only upper bounds, because a slow machine sends less. In the slow case, 10 ms per block with a 100 ms stall, every call returns exactly one. `TearDown` resets the global rate.